When a catalogue file is damaged, the refusal message should quote the first real finding of the check. Today it can show only SQLite's "***" heading line, which tells the user nothing about what is actually wrong with the file.

Today `katalogPruefen` runs the check. If the result is anything other than "ok", it refuses the file and quotes `befund.section('\n', 0, 0)`, which is the first line of the result. SQLite's check output can begin with a heading such as "*** in database main ***" ahead of the real findings. When it does, the message shows only that heading. Simply taking the second line would be fragile, because the heading is not always there and blank lines can appear.

So I am adding a small helper in an anonymous namespace. It splits the result on newlines, skips empty lines and every line that starts with "***", and returns the first remaining line trimmed. If nothing is left, it returns the whole result trimmed, so the message never ends up empty. A one-line result without a heading comes out as it did before, apart from trimming. A test should feed in a result with a heading line followed by a finding and expect the finding. It should also check a plain single line, and a result that is only a heading, which should give the heading back.